The installer's screen interface uses method names for closing and centering the window that match names in the underlying window library, and the UI manager's message hook shares its name with the Win32 TranslateMessage call. This makes call sites ambiguous to read and easy to wire wrongly in implementations. The methods need distinct names, with behaviour unchanged.

Today InstallerFlow ends the dialog through screen_.Close(1) in many places. These include the cancel branch of OnDownloadFailed, OnRemoverRefused, InitWindow, TryStartInstall, OnClick and the close timer. InitWindow also calls screen_.CenterWindow(). The interface says the close method posts WM_CLOSE with the code. A concrete screen probably also derives from a window class that has its own Close and CenterWindow. If so, an override and the inherited member share a name, so one can hide or be mistaken for the other. CWindowWnd::ShowModal has a similar problem: it calls CWindowManagerUI::TranslateMessage right beside ::TranslateMessage. Qualifying every call or adding using-declarations in the concrete class would be fragile, so I am renaming instead.

This is only a rename. I give the close and center methods distinct names and rename the manager hook to PreTranslateMessage. I update the pure virtuals, the test fake that pushes codes into closes, every InstallerFlow call site and the concrete screen implementation, which still needs a check. Tests should still show code 1 recorded in closes on the cancel and refused paths, and only when hasInstalledPath_ is set where the code guards on it.